The paper editor dialog and the media manager dialog each keep their own copy of the wrapper that keeps windows painted and ignoring input while the driver update's tools run. The two copies have drifted: the media manager's copy drops any wait callback the caller already set. I want one shared behaviour for both windows, with a caller's wait callback always run as well.

Today CNewLabelDlg wraps its publish function in a local Guarded that holds a ToolWaitGuard, falls back to PublishDefinitions when given nothing, and sets whileWaiting to pump and then call whatever the environment already had. CMediamgrDlg has its own Guarded that sets whileWaiting straight to ToolWaitGuard::Pump. That throws away the callback MediamgrModel::Environment fills in from whileWaiting_, so SetWhileWaiting has no effect under the dialog. I am moving the chaining version onto ToolWaitGuard as a static Around and having both dialogs use it. For that, PublishFunction has to be visible from the guard's header, so it moves next to PublishDefinitions, and MediamgrModel::Publisher becomes an alias of it.

Once the guard chains the caller's callback, the model's separate whileWaiting_ and SetWhileWaiting are redundant. I am dropping them and trimming the Environment comment. I still need to check for remaining callers of SetWhileWaiting, probably in tests, and to check that the header that used to define PublishFunction now gets it through an include. A test should pin down three things: an empty inner falls back to PublishDefinitions, a pre-set whileWaiting still runs after the pump, and a null whileWaiting does not crash.